The transfer code keeps its own copy of the block file format. It reads the header in the download's single-pass decoder and writes whole block files in the upload's plain-block encoder. Any format change now has to be made in two places. The block codec should be the only place that knows the format.

Today DecodePlainBlock checks the header bytes itself. It checks the magic, the version byte, the encrypted flag, the padding byte at offset 40, data size divisible by 16, and that data size minus padding equals the listed size. Its sibling, EncodePlainBlock, builds the same 64-byte header by hand and ECB-encrypts the buffer. Both duplicate knowledge the codec already has. The plan is for the decoder to ask the codec to parse the header and to hand off to the general decoder when the block is compressed or its plain size differs from the listed one. I drop EncodePlainBlock from this header and move the in-memory encoding into the codec, so the header only declares FusedDecode and DecodePlainBlock. I keep the single pass itself, because it is what saves the triple read.

SendBlock should call EncodeBlockBuffer and take encodedSize from EncodedBlockSize, since the codec function no longer reports a size. It should also pass the HRESULT into the exception instead of E_FAIL. The fused test must still pin down that the buffer encoder's output matches EncodeFile byte for byte across sizes, including sizes that need padding, and that the encoded size matches. The decoder's outcome tests, including an upper-case stored SHA-1, should keep passing against files written by the codec.